When a file carries a camera-raw name such as "photo.dng" but is really a plain TIFF, ReadImageData reads it correctly and returns true. The error it reports, though, still holds the camera reader's failure. The error should be None on a successful read, so that callers checking it do not treat a good picture as damaged.

ReadImageData tries candidate readers in turn, and each attempt has its own candidateError. A file named like a camera file goes first to the camera reader. If that reader refuses it, the loop moves on, and the comment there says the first candidate's failure is what the caller should see if nothing reads the file. So that failure is probably copied into error along the way. When a later candidate, here the TIFF reader, succeeds, we move image and info into place and return true, but error keeps the stale value. The smallest fix is to set error to TImageError::None on that success path. Clearing it before each candidate would be the wrong choice, because the caller needs the first failure kept when every candidate fails.

For the test, I build a plain uncompressed 40×30 TIFF with WriteTiffFixture and pass it in as "photo.dng", with error preset to Damaged so a missed reset shows up. The test should check that the read succeeds, that info.Type is ioTIFF, that the image size is 40×30, and that error is None.